The native macro expansion is being reworked, and the code that replaces it needs two behaviours it cannot get cleanly today. One is the interpreter's recursion-depth check, held for the length of a call or generator run the way CPython does it. The other is the exact IndexError a list subscription raises. Both should come from the shared helpers rather than being copied, so that errors and messages stay identical to Python's.

Today `item()` raises the list IndexError inline with the text "list index out of range", so any other spot that has to mimic a list subscription past the end would repeat that string. I am moving it into one `[[noreturn]]` helper so `item()` and the new expansion code share it, and the message cannot drift. The recursion check is another matter. The removed `Level` in extend_macro took its depth through `gen::detail::Depth`, which probably belongs to the generator machinery. Code outside a generator frame has no shared way to hold one level of `Py_EnterRecursiveCall`, and I still need to look at whether `Depth` should be built on the new helper.

I am using a small RAII class instead of paired Enter/Leave calls, because every exit has to undo the level, including exits through `raise()` and C++ exceptions thrown from the body. If `Py_EnterRecursiveCall` fails, the constructor throws. No object is built, so the destructor never calls Leave, and I believe a failed Enter leaves no level to undo. Copying is deleted so one level can never be left twice. The `where` string is passed through so the RecursionError reads "maximum recursion depth exceeded" plus the caller's suffix. A test should do two things. It should drive a self-recursive macro until it gets a RecursionError and check that the depth is balanced afterward, so a later shallow expansion still works. It should also check that an out-of-range index on a list gives IndexError with exactly that message.